The benchmarks, like the tests, reach into Form1 and use its designer-style widget names: Command1, Text4, WriteCSVFile, and the frameTable() accessor. Those names say nothing about what the controls do, and they tie every benchmark to how the window is built inside. The benchmarks should find the snapshot button, the status line and the "write CSV" menu item by meaningful names. They should read the decoded frame count from the window's session state. They must keep measuring exactly what they measure today.

Right now the benchmark fixture OpenWindow builds a Form1 and shows it. It opens the bench log through the scripted dialogs and checks Loaded() through window->frameTable().FrameCount(). BM_WriteCsvCommand triggers window->WriteCSVFile and then reads window->Text4 to check for the " has been written" suffix. BM_SnapshotToConverterStart clicks window->Command1 and compares Text4 with the expected message. All of this uses Form1's public members directly. The tests are moving to a WindowControls view built from a Form1 and to window->session() for state such as frameTable and imageDir. The benchmarks should follow the same pattern so that Form1's internals can change in one place.

I'll add a WindowControls member to OpenWindow and build it from *window in the initializer list. The member has to be declared after window, because members initialize in declaration order and controls needs the window to already exist. I'll name it controls rather than ui. Then the fixture uses writeCsvItem, statusLine and snapshotButton, and Loaded() reads session().frameTable.FrameCount(). I could have added named accessors on Form1 itself. Using the same WindowControls view the tests use avoids a second way of finding widgets.

The timed regions stay the same: the trigger and click calls are the same operations under new names. The error paths still report the status text. Any other benchmark in this file that still touches the old members probably needs the same treatment, and it builds only if WindowControls exposes these three fields with these names.